The screen-fit checks only catch text that does not fit its own widget. A label, button or field that a parent or a fixed-off scroll viewport cuts, and a page that scrolls sideways, both pass unnoticed. Small windows and twice-the-scale runs need both caught, so cropped controls fail tests.

Today the test-support header declares verifyTextsFit, which fails a test for any label, button text, drop-down entry, field text or hint under a root that does not fit its own room. It says nothing about a widget whose ancestors clip it. In a short window a field can sit half outside its card, and that passes. I am adding two static checks. One lists visible texts, buttons and fields that a parent, a viewport or root itself cuts. The other lists horizontal scroll bars that can move. verifyTextsFit will also report cut widgets.

The tricky case is scroll areas. A viewport must not count as cutting along a direction its area really scrolls, or every long list would fail. A sideways chip strip, where vertical scrolling is off, still counts as reachable horizontally. A page whose horizontal bar is forced off does not. So the clip is relaxed per axis, and only once a viewport that scrolls that way holds the widget. Empty labels are skipped. Tests should cover a clipped field, a scrolled list that passes and an always-off horizontal page that fails. Dialogs such as the profile one probably need their fields put in a scroll area and their margins tightened.